When a row is deleted, the question and any refusal name it in a way that can mislead. In a list that has no birth-date column, such as the reactions of children, two namesakes look the same in the "Удалить выделенную строку?" question. A refused delete of a staff member names the row by whatever the list's first columns hold (his «Уволен» column), not as the question did. The question and the refusal should name a row the same way, and a person's row should carry that person's birth date, so a namesake can be told apart.

The text for the delete question and the refusal probably comes from the row's displayed cells. That breaks in two places. A list like the vaccination reactions (code 20) shows the child's name but not the birth date, so two «Борисов Антон» rows give the same question. The staff list (code 6) has «Уволен» in an early column, so a refusal reads "нет" while the question shows the name. Adding a birth-date column to every list, or picking another displayed column, would not fix this for every list. The birth date belongs to the person behind the row, not to what the list happens to show.

So I want to read it by the row's key through the list's definition. I look up the ListLayout for the register code and the part (upper or lower). From the key I find the person the row stands for: the child or staff member himself, the child of a register record such as j_priviv_reaction, or the staff member of an examination in personal_med. Then I return that person's birth date. The delete code can then add "(dd.MM.yyyy)" to the name and use the same title for both the question and the refusal.

The answer must be an empty date whenever there is no such person. That covers a list of things (medicines, code 21; the batch part below, code 27), a list without keys (58), and a key whose row no longer exists. It also covers lists whose rows are named by something other than the person, even though a person is linked to them: the disinfections (69) are named by their dates, and a staff member's vaccinations in the lower part of 14 are named by the vaccine. Adding a birth date there would be wrong, so the mapping has to be per list and per part, not a general "has an IDP/IDCH column" rule.

The test should be table-driven. It inserts rows inside a Transaction so that it rolls back, and it checks the returned date for each of these cases: person rows, records of a person, and every kind of "nobody". Separate tests of the delete path then check that the question and the refusal carry the same title.